A copy can now keep the files it replaces in a versions folder and prune old versions. Today no wording exists for this, so users are not told what was kept, where it went, or what was removed. They also get no explanation when the chosen versions folder cannot be used, or when pruning fails. Both the CLI and the GUI need this text.

This header declares the user-facing strings: waiting counts, retried counts, the attributes note, the last built from an engine result type in copy_run.h. The engine now records kept and pruned versions in VersionCounts, and can report a VersionsFolderRefusal from replaced_versions.h. This header has to include replaced_versions.h for that enum. I am adding three declarations: a summary of kept and pruned counts, a refusal message that names the folder, and a prune-failure line. Putting them here rather than formatting inline in the CLI lets the GUI's refusal box use the same Japanese text.

The summary must return empty when nothing was kept or pruned, so callers can skip it. When both happen, it gives two lines. The refusal takes the root as a plain string because the GUI passes a display name and the CLI passes the raw path. Tests should check that an empty result comes back for zero counts, that a single line comes back when only one count is non-zero, and that each refusal case names the folder.